When a call is cut short by a kill and recovered at the next start, its log line ends with the "recovered" mark and says nothing about the data used. The recovered line should also carry the received and sent byte counts up to the last checkpoint, so traffic for such calls is not lost.

Today the test for a killed call checks only that the first log line ends with ,"recovered". The log parser matches this: parseLine takes the last quoted field and treats kRecoveredField as the recovery mark, and a Record carries no byte counts. I want recovered lines, and probably others, to end with two plain numbers, received and then sent. The parser tells them apart by whether the line ends in a quote. If it does not, it takes two trailing comma-separated numbers off the end, and if either is missing the line is rejected. Lines without bytes keep -1 as "unknown".

When a split call's parts are merged, the byte totals are kept only while every part has its bytes; one unknown part makes the call's total unknown, not an undercount. CallPart and Call each get the two fields. The test should require ,"recovered" followed by two digit runs at the very end of the line, which I check with a regular expression.